The command-line network-exercise command reads the published settings file and then the document separately. If a teacher republishes while it reads, it can report on a document paired with another publication's settings. It should read a published exercise the same way joining with F8 does. It should report "no exercise" only when nothing is published, and report a clear read error naming the failing path and reason otherwise.

Right now BefehlNetzuebung checks that both the settings file and the document are regular files. It then reads the settings with NetzUebungLeser and the document with TvlLeser, one after the other. Nothing ties the two reads together, so a publisher renaming new files in between can leave `daten` from one publication and `dok` from another. The isFile check also treats "one name present, the other not yet" as no exercise, when that is really a publication in progress. The network module now has NetzuebungEinlesen, which the F8 join path probably shares. It reads the settings, then the document, then rereads the settings bytes and retries with pauses when they changed. Calling that here, instead of copying the retry logic, keeps the command and F8 in agreement.

I'll pass a WartenBlockierend, since the command has no test hook to supply. I'll map NetzErgebnis::Keine to NetzKeineUebungText and every other non-Erledigt result to LesefehlerText built from fehlerPfad and grund. A test should pin three things: an empty channel prints the no-exercise text, a non-regular document yields the error, and a normal publication still produces the Bericht.